When the app is killed or crashes partway through a boosted export or a file copy (an import, or a share-sheet "save to folder"), the half-written temporary file stays in the app's tmp folder forever. Over time these pile up and waste disk space. The app should clear these abandoned leftovers when it launches. It must not touch a temporary file that another running instance of the app is still writing. It must also leave alone any other files in tmp that only look similar but are not the app's own export or copy temporaries.

Today the launch path in didFinishLaunchingWithOptions creates the output folder and bumps the open count, among other steps. Nothing ever sweeps the tmp folder. Exports and copies write to a temporary file first and then move it into place. If the process dies between those two steps, the temporary is orphaned. Nothing later recognises it as garbage, so it stays.

My plan is to add a clean-up step right after makeOutputFolder() that calls Foundation::removeAbandonedTemporaries on AppDirectories::tmp(). I pass it the two name patterns, kExportTemporaryName and UI::UserFolders::kCopyTemporaryName. The obvious shortcut is to delete every file whose name starts with "boost-" or "import-", but that breaks in two ways. First, a second running instance may be writing one of those files right now. Second, an unrelated file such as "boost-notes.txt" has a matching prefix but is not ours. So I tell live temporaries from dead ones by whether they are locked, which I take to be how TemporaryFile marks a file in use. I match names against the full pattern, not just the prefix. Leaving the work to the shared helper keeps the launch code to a single line and lets the export and copy code declare their own patterns.

The edge cases are these. Another instance may launch repeatedly while this one is mid-export. Clean-up racing the writer must never remove or break the file being written. Files that match the prefix but not the pattern must survive.

For the launch test, I create two live TemporaryFile objects in tmp, one per pattern, and write two leftovers with pattern-shaped names. I also write "boost-notes.txt". After launch(), the leftovers are gone while the live files and the look-alike remain. The test then removes the look-alike and drains the main loop so later tests start clean. It needs new includes for AppDirectories, TemporaryFile, UserFolders and BoostedExport. A companion export test should run clean-ups in a loop during an export and check that the result still succeeds and decodes.